Reading a large folder is slower than it should be. Every child topic copies its file specifier even though the caller has just built it and never uses it again. The cost of creating each child should not include that copy, so large folders list faster.

Today CTopic_File's constructor takes the XGFileSpecifier by const reference and copy-constructs i_file from it. CTopic_Folder forwards its own const reference to that constructor. In CB_Thread_InitSubtopics the loop builds a const spec from i_file.GetListedChild(entry.name) for every directory entry and hands it to one of the two constructors, so each entry pays for a full copy of a temporary that dies right after. I plan to take the specifier by value in both constructors and their declarations, and to move it into i_file, with CTopic_Folder moving it on to CTopic_File. Callers that pass an lvalue still get exactly one copy. Callers that pass an rvalue get a move. That beats adding a separate rvalue-reference overload beside the const-ref one.

In the folder loop, spec must lose its const, or std::move would quietly fall back to a copy. It is moved only once, in whichever branch of the conditional runs, and it is not read afterwards, so no moved-from object gets used. Both files need to include <utility>. The copy constructor, which still copies topicP->i_file, does not change. Other places that construct these topics probably compile as before, but they still need a look to confirm that. A test should pin down that children listed from a folder still carry the correct file specifier.